The LFO keeps its own copies of two-pi, the denormal threshold and the 44.1 kHz fallback for a bad sample rate, and its rate check is looser than elsewhere. It should follow the engine's single shared definitions, so every module treats bad rates and tiny values the same way.

Right now the LFO file defines its own twoPi and denormalFloor in an anonymous namespace. RandomWander::nextWanderValue flushes the smoothed state to zero by hand when abs(y) is at or below that floor. LFO::setLfoSampleRate only replaces rates that are not above zero with 44100, so infinity passes straight through into sampleRate, wander.sampleRate and wander.sampleTime. Other modules such as OutputFilter and ShimmerDelay have their own fallback and validRate copies, and several files carry private twoPi and halfPi. I'll move all of these onto the shared DSP helper header: the shared twoPi, flushDenormal for the wander state, and usableSampleRate for the rate guard.

Rate handling changes slightly. If usableSampleRate keeps the finite-and-positive test from the old validRate copies, infinity now falls back too, which is what I want. Before relying on flushDenormal I need to check that its threshold and its comparison (at or below) match the old floor, or the wander output could change. I also need to check that the shared twoPi is still in scope for anything in this file that used the local one. Tests should cover setLfoSampleRate with 0, a negative value, NaN and infinity, each giving a finite sampleTime, and should check that the wander sequence for a fixed seed does not change.